The source tree's formatting has drifted from the project's clang-format style. Line wrapping, include order and case layout no longer match what the formatter produces. Reformat the files so that running the formatter changes nothing, with no change to behaviour. This keeps formatting noise out of future reviews.

In Station::clipboardText the xclip.start call breaks its argument list after the program name. The style's column limit apparently lets "-o" and "-selection" sit on the first line, with the rest continuing under the brace. The same kind of drift shows up in other places. Some long concatenations are wrapped where the formatter would break differently. Some short ones are split although they fit. The includes in NameForm are out of order, the one-line case statements in LayoutMainScreen get expanded, and a lambda body and an initializer table are laid out differently from the formatter's output. I'll just run the formatter rather than hand-edit each spot. Hand edits would likely keep disagreeing with the tool.

Every one of these edits is whitespace, wrapping or include order only. Arguments, return paths and the 5000 ms wait stay exactly as they are. Reordering includes could in principle expose a header that depends on being included after another, so I'll rebuild to make sure. The real check is a build plus a second formatter pass that produces no changes. The existing tests should pass untouched, since nothing semantic moves.